The window runs an operation's worker on a background thread and cancels it from the user-interface thread. Today, a cancel issued from another thread while a worker is mid-run is not reliably seen or acted on. A cross-thread cancel should stop the running worker promptly. It should report cancellation exactly once and return the cancelled result code, so the user's Cancel button actually works.

The operation's cancelled state is the only thing the UI thread and the worker thread share. The UI calls cancel() and the runner polls isCancelled() between calls. If that flag is a plain bool, the write from one thread and the reads from the other are a data race. The worker may never observe the change, and a sanitizer would flag it. So I probably need to make the flag atomic inside Operation and keep the accessors' names unchanged for callers. I also need to check that the runner checks the flag between file fetches and emits its cancel line once, even if the flag is observed more than once.

A test should run a worker on its own thread and block it inside the third service call until the flag flips. Only then is cancel() called from the test thread. It should assert that the result is platform::kCancelled, that there is exactly one cancel line, and that GetFile was called at most twice, which shows the loop stopped right after the blocked call. The test needs `<thread>`, and it needs `<atomic>` for its own handshake flag.